The construction-failure test for TVantrelMidi can detect leaked memory, but it cannot tell whether a failed construction leaves hidden windows allocated. Tests need a way to ask how many hidden windows are still live, so a leak after a partial build shows up as a failure.

Today the header for hidden windows offers AllocateHWnd, DeallocateHWnd, PostMessage and DefWindowProc, but nothing that reports how many windows exist. The queue already keeps a Live collection under its Mutex. So a test can fail an allocation at every step of the TVantrelMidi constructor and still not know whether a window allocated before the failure was freed. I want one read-only count, LiveHiddenWindows, declared next to DeallocateHWnd. It returns std::size_t, so the header needs <cstddef>. It takes the queue lock because windows may be allocated and freed on other threads. I am not exposing the Live container itself, because the count is all a leak check needs and it keeps the queue's internals private.

The construction test records the window count and the live thread count, read from /proc/self/task, before its loop. It checks that both are unchanged after each bad_alloc and once more at the end. It also checks that more than three failures occurred, so the test really exercises several construction steps.